The about notice's links need tests showing that only web addresses are handed to the system browser. The helper that catches what goes to the browser is tied to the web-page test helpers, so the notice tests cannot use it without pulling those in. It should stand alone.

Right now `testkit::UrlCatcher` is declared in the same header as the web-page test fixtures, next to includes such as `zelwebpage.h` and `fakeservice.h`. Its constructor and destructor live in the web-page helper source, which is also the only reason that source includes `QDesktopServices`. The constructor registers `open` as the `QDesktopServices` handler for each scheme, and the destructor unregisters them. By default it covers http, https, file, javascript, ftp, mailto and data. The notices test needs exactly this, to prove that a link in the about text with any other scheme never reaches the browser. Making it include the web-page header would drag in web-engine dependencies it has no use for.

So I am moving the class, with its constructor and destructor, into its own `urlcatcher.h` and keeping it in the `testkit` namespace. This header and the notices test will include that file instead. Because it keeps `Q_OBJECT` and a slot, the build probably needs the new header listed so moc runs on it. I also need to check which other tests still reach `UrlCatcher` through the old header.

Handlers are global per scheme, so two catchers alive at once would override each other. Each test should hold only one. A test should pin down that clicking an http(s) link records exactly that URL, and that links with other schemes record nothing.